The protocol report's name is a Russian word typed straight into the code, so it cannot be translated with the rest of the interface. Take that name from the application's resource table, the way other user-facing text already comes, so a translation covers it too.

Today NameProtocolReport sets report.ReportOptions().Name to the literal "Протокол". When the data file gives a date, it uses "Протокол " followed by that date. That literal bypasses the resources the rest of the program reads its captions from. Other forms are moving their own hardcoded Russian strings to keys read through Resources().Get, such as the main window title, the invalid-number message and the paper-source caption. The report name should go the same way under a key like clProtocol, which the resource table probably still needs as an entry.

I keep the two cases the code already has. With an empty date the name is just the resource text. Otherwise it is the resource text, a single space, then the date. I append the space in code rather than storing it in the resource, so translators never carry trailing whitespace. A test should check both cases: the name alone, and the name, one space and the date.